When the desktop has no program for a file, such as a help page or a downloaded report, opening it does nothing. The user gets no message. Opening should tell the user which file could not be opened and what they can do about it. Save and open dialogs should also start in a folder that really exists, because today a missing folder name is taken as a file name.

Right now openWithShell returns nothing and ignores its parent. It skips files that don't exist and passes the native canonical path to Desktop::openWithHandler. That call already returns a bool, but the result is thrown away, so a refused open fails without any message. I'll make openWithShell return whether the file opened. On refusal it shows a warning that names the path and suggests a file manager or installing a program. The warning goes through a new showWarning helper that opens a window-modal QMessageBox with WA_DeleteOnClose and an object name. I avoid a nested event loop with exec() because callers may be partway through handling a download or a click. Translation goes through QCoreApplication::translate with a local tr. The help menu should check for a missing help file itself and say so, because openWithShell still returns quietly for files that don't exist.

For the dialogs, SelectionFrame and ReplaceJobDialog read a remembered folder from QSettings and use it without checking it. dialogFolder picks the remembered folder if it is a directory, otherwise personalFolder() if that exists, otherwise the home path. Desktop::documentsFolder also has to fall back to home when the standard location isn't a directory. The tests should pin the following: a refused open returns false and leaves a visible "Warning" box that names the native path, a successful open leaves no box, and the dialogFolder fallback order holds as folders are created. The test main also needs a GUI application now.